On the Printing screen, and the same way on the Options screen, the arrows on the spin boxes are drawn white on a light button, so you can hardly see them. The captions should stay white against the dark background, but every spin box needs arrows that are dark and easy to see.

Right now whiteCaptions sets QPalette::WindowText to white on the top-level widget, and children pick that up. The style draws a spin box's up/down arrows in the window-text colour on top of a light button face. So every QAbstractSpinBox inherits white arrows and they almost disappear. My fix is for whiteCaptions to go through widget->findChildren<QAbstractSpinBox*>() and give each spin box WindowText set back to black, while the white palette stays on the parent. I considered restyling each spin box where it is created. That spreads the fix across every builder, though, and it is easy to miss one. Keeping it inside the helper holds the colour rule in one place, and the Options screen gets the same change.

This only works if the spin boxes already exist when the helper runs. In TForm029's constructor, whiteCaptions is called before buildControls, so at that point there would be no children to find. I'll move the call so it runs after buildControls. I still need to check where OptionsScreen calls its helper. A test should check that after construction the form's WindowText is white and each spin box's WindowText is black.